The shell sort's passes move an item down its chain by swapping it with its neighbour at every step. Each step rewrites both places, so the moving item is copied again and again, and the comparison reloads it each time. Items carry a key and a tie-breaker, so this waste matters on large tables. I want each pass to do less copying. The sorted output must stay exactly the same, and so must the swap budget per pass and the point at which a pass gives up and hands its chains to the chain sorter.

Right now shell_sort runs each gap pass inline. For every i from g to n it walks j down from i − g and calls std::swap(at[j], at[j + g]) while follows(at[j], at[j + g]) holds. It decrements swaps_left on each swap and stops the inner loop at zero. The outer loop also checks swaps_left > 0, and when the budget is spent it calls sorter.sort_chains(items, g). Each swap writes two whole items, and the item being moved is one of them every time. The usual insertion-sort form copies the moving item out once, shifts the larger items up one gap at a time into the hole, and writes the moving item back once at the end. That form writes roughly half as much and compares against a local copy.

I'll move the pass into its own function, insertion_pass(at, n, g, swaps). It returns false when the budget runs out and true otherwise, and shell_sort calls sort_chains on false. This is cleaner than keeping the swaps_left bookkeeping inside the loop. The early return replaces the double exit condition, and the common case stays cheap: when at[i − g] doesn't follow at[i], nothing is copied at all.

The budget has to match the old code exactly. One shift counts as one swap, and the budget stays 2·(n+1)·bit_width(chain_length). When the count reaches zero mid-chain, the moving item must be written into the current hole before returning. Otherwise one item would be lost and its neighbour duplicated. The old code stopped after the swap that put the item at j, and the hole after the shift is that same place, so the array state handed to sort_chains is identical. The budget starts positive, because n ≥ 1 whenever the loop runs, which gives a chain_length of at least 1. The loop shifts only while hole ≥ g, so the index never goes below zero. Checking the count before the follows test matches the old break order.

A test should compare the new shell_sort against a plain stable reference on ordinary tables and on adversarial ones that exhaust the budget. It should check that the fallback triggers on the same passes as before, and that after an exhausted pass the array is a permutation of its input with nothing dropped or duplicated.